When no tile sheet is loaded, the map draws every cell as tile 0 or black, so nothing on it can be read or edited by sight. Without a sheet, each cell should show its code on black. Code that needs a single cell's picture should get it by the same rule as the map.

Today drawCell maps the cell's code through the catalogue to a tile number and copies that block from the sheet, falling back to tile 0 or black. With no sheet loaded, every block falls outside it, so the map is uniformly dark and nothing tells one cell from another. I'll have drawCell check sheet.isLoaded() and, when it is false, fill the cell black and write the code's character with the shared drawCellCode helper through a QPainter. A missing column stays plain black. drawMap gets the same branch: one painter for all the cells, ended before drawMarker so the red outline still appears. I'd rather branch at the top than fake a sheet, because the tile-number path and the lookup table are then left alone.

I also want a static cellPicture(code, catalogue, sheet) that builds a one-cell MapImage and returns the 16 x 16 top-left copy. Callers then get exactly what drawCell would draw and cannot drift from the rule. The header only needs a forward declaration of QPainter for writeCode. Tests should check three things. An unloaded sheet gives black plus text in the cell and black for a short row. The marker survives drawMap. cellPicture matches the map cell for both a loaded and an unloaded sheet.